Start-up checks the model package whole when it shows it, but nothing remembers the package as it was checked. If a package file is swapped or edited after start-up, later steps read the changed file without complaint. The package should be held to the state start-up saw, and a later step should refuse any package file that changed since.

RunStartup runs inside the gate: it creates the working folders, calls ShowPackage, then deletes realtime files and names a damaged week record. The later steps already refuse written files whose size or checksum no longer matches the list of written files. The model package comes from outside, though, so it never enters that list and is never checked again. The staging now begins at the gate's admission and so covers start-up's work, and StagedFileSystem gains KeepAsItIs. I can add each file of the package to the list as it stands, and the existing check then applies to it. I only do this when RunStartup is given a package date, meaning a package was actually shown. I take every regular file in the option folder. If listing the folder fails, I skip quietly, since ShowPackage has already reported a missing package.

The free KeepAsItIs does nothing outside a staging, so calling it has no side effect there. The startup test that expects no new entries now has to allow the list of written files. A test should also show that a later step refuses a package file that changed after start-up.